A rotation tick whose transaction is retried after a commit with an unknown result can write its minted pre-publish key even when the record it now reads has moved on. If other ticks have since published, switched to and retired that selector, the tick brings a retired selector back with a new key. A selector that was used and retired must never return. In that situation the tick should write nothing and report "run tick again", so the next run plans from the current record.

Today the settling step reads the stored record and plans again. When the plan comes out as PrePublish, it stores the key minted by the first planning without checking whether that key's selector still fits the record. Normally it does. But the minting happens before the transaction, and a retry after an unknown commit may see a record several rotations ahead. In that case the minted selector, zd2 here, has already been used and retired while zd3 is active. Appending it would republish a retired selector. The next plan would name zd4, not zd2.

My rule is that a PrePublish writes `minted` only when its selector equals what `next_selector` gives for the record just read. Otherwise the result is Nothing with the run-again reason and no write. I considered minting a fresh key inside the transaction, but the settling function is pure and minting needs the master key and randomness. Declining and asking for another tick keeps the function pure and lets the next run mint correctly. I'll also state the condition in the header comment for `Settled`. The retry and give-up paths around unknown commit results in `advance_rotation` probably need a look as well, so they can recognise a record they wrote themselves.

In the table test I add a case where the record holds only zd3 active and `minted` is zd2. The expected outcome is run-again with nothing written. The existing version-1 upgrade case used zd2 as its minted key. For a record holding only s1, `next_selector` gives zd1, so that case now needs a key minted as zd1, and its expected version-2 bytes must carry zd1 as well. An end-to-end test that holds a tick after its commit and rewrites the record to zd3 should show the record left untouched and the run-again message printed.